The window test driver exposes the game list through five separate queries: rows, selected, columns, snapshotInFront and clientWidth. Shared tests have to check each one separately, and a mismatch only shows the single value that failed. I want one readable description of the list view, covering rows with status, the selection, the header images, the window width and whether the snapshot is in front. That way one comparison checks the whole state and a failure shows all of it.

In the Qt driver, rows() builds a string of " number:status" pairs from the top-level tree items. selected() returns the number of the first selected item, or 0 if nothing is selected. columns() gives the column count followed by each header's kHeaderImageRole value. snapshotInFront() checks whether P1 is visible relative to TS1, and clientWidth() returns window->width(). The Win32 driver implements the same five overrides. So the shared interface probably has five pure virtuals, and every caller asserts them one at a time.

I'll fold these into a single view() override. It starts with "list", then gives the row pairs, then ", selected N", then ", columns C" with the per-column images, then ", width W", and ends with ", snapshot in front 0/1". The Win32 side has to produce exactly the same string, so the separators and the order must match word for word. Booleans go through std::to_string, so they come out as 0 or 1 on both platforms. If nothing is selected, the value stays 0 as it is today. I still need to check the interface declaration and every test that called the old queries. Those tests should now compare whole view() strings, which pins the row statuses, the selection, the header images, the width and the snapshot visibility together.